Real-world PDFs that other readers open without trouble are rejected or misread by our loader. Files whose header says 1.8 or 2.0 are refused as unsupported versions. Files with junk bytes in front of "%PDF-", as some mail gateways or servers add, fail to open. Objects whose number runs straight into the closing keyword, like "59endobj", are misparsed. So are empty objects written as "n g obj endobj". All of these should load. The version should be reported correctly (1.0 to 1.8, 2.0), because users and downstream tools see it.

Today ReadHeader seeks to 0, reads one token, and insists on the prefix "%PDF-1.". It takes the one digit after it as a minor version and throws EUnsupportedVersion outside 0..7, returning that minor number. A "%PDF-2.0" file therefore fails with EInvalidHeader and "%PDF-1.8" with an unsupported version. PDF 2.0 keeps the 1.x syntax, so there is nothing to refuse. I will accept major 1 with minor 0..8 and major 2 with minor 0. I will return major * 10 + minor rather than a bare minor, since a minor alone can't tell 1.0 from 2.0. That changes the return contract. The document side then needs to map 18 and 20 onto the new pvPDF18/pvPDF20 enum values and clamp the rest to header − 10. The places that built "1." plus the enum value need a shared version-to-text helper.

For leading garbage I add a static FindHeader. It looks for "%PDF-" within the first kMaxHeaderOffset + 5 bytes, so the marker can start anywhere in the first kMaxHeaderOffset bytes, and returns its position or -1. The opener then builds the reader on a window starting there. Offsets in the file count from the header, so ReadHeader's Seek(0) stays correct on that window. Rebasing every offset I parse would be messier.

In ReadNumberOrReference, a token like "59endobj" currently comes back as one token, so the number fails to parse or the object swallows its terminator. I note where the token started. If "endobj" appears inside it after at least one character, and the prefix parses with TryStrToInt, I return that integer and rewind pos_ to the start of "endobj" so the object reader still sees its closing keyword. A leading "endobj" (glued == 0) is left to the normal path. For "n g obj endobj" I peek first and substitute a null object instead of calling ReadObject on the keyword.

Tests should cover these cases. Headers 1.0, 1.7, 1.8 and 2.0 should return 10, 17, 18 and 20. Headers 1.9, 2.1 and "%PDF-3." should be rejected. FindHeader should return 0 normally, the right offset with a prefix, and -1 when the marker lies beyond the limit. A file with "1 0 obj 59endobj" should give integer 59, and "1 0 obj endobj" should give null.